The test harness's result of running the tool in a sandbox is a struct called `Outcome`. It holds the exit code, standard output, standard error and peak memory of one run. The name is vague. Beside test assertions it reads like a test verdict, not like what the tool printed and returned. I want the type renamed to something that plainly says it is the output of one tool run. It should be renamed everywhere it is used, so test code reads clearly. Behaviour must not change.

Today the sandbox's `run`, `runWithInput` and the private `runWith` all return an `Outcome` by value. `runWith` fills it after `wait4`: `peakKiB` comes from `ru_maxrss`, and `exitCode` is the exit status, or 128 plus the signal number. It then reads the captured stdout and stderr files back into `out` and `err`. Nothing about that logic is wrong. The problem is only the name. In tests full of EXPECT lines, a local declared as `Outcome o` hints at a pass or fail result instead of a record of what one process produced.

I rename the struct in the `bytewarp::testing` namespace and update the three declarations in the class and their definitions, including the local in `runWith` and the one in `runWithInput`. I could keep a `using Outcome = ...` alias to spare the callers. But then the harness would carry two names for one thing, and new tests would drift between them. A plain rename with every use updated is cleaner. The struct's members and their defaults stay as they are, and so do the default argument on `run` and the function bodies.

The callers have to follow. That covers the shared `runCases` helper, the filter tests (including the `const` locals in the threads test) and the options tests. Other test files that use the harness probably need the same edit, so I will search the whole test tree for the old name rather than trust these. No new test is needed. The check is that everything compiles with no remaining reference to the old name, and that the existing suites still pass unchanged, since behaviour is identical.